The application's startup takes the raw argument list and interprets it on the spot. Zero arguments means an empty catalog, one means open that path, and anything more ends the program with a fixed error message. The path encoding is also decided there. I'd like the command line to be understood once, in one place, and startup to simply be told what to do: start an empty catalog, open a named file, or stop. That keeps startup simple and lets the command line grow without touching it.

Today `CPlumetApp::InitInstance` takes a `QStringList`. If there is more than one entry it shows "Plumet opens one catalog file at a time." and returns false. If there is exactly one, it converts it with `QFile::encodeName` and hands it to `document_.OpenDocumentFile`. Parsing, reporting and the byte encoding of the path all live inside app startup, so every new option would have to be wedged in there too.

I'll make `InitInstance` take a `CommandLine` from `app/CommandLine.h` and branch on its action. `NewCatalog` leaves the catalog empty. `OpenFile` opens `commandLine.file()`, which is already a `std::string`, so the `QFile` include goes away. Any other action returns false straight away. The parser is probably where the user gets told why, so the too-many-files message no longer belongs here; I still need to check that it reports errors itself. The existing failure path stays: a file that doesn't open resets `model_` and returns false, and the "was not found." error still comes from opening.

Every test that passed `{}` or `{path}` now needs a real parsed command line. I'll add a small `Open(path)` helper that parses a one-element argument list, and use `CommandLine::Parse({})` for the empty case. The tests should pin down a few things. An empty command line gives "Untitled - Plumet" with no rows. A named catalog opens and titles the window. A missing file makes `InitInstance` fail with no main frame and exactly one error.

One settings test asserts the profile file sits under `XDG_CONFIG_HOME`. In test mode that file lives below `HOME`, which the tests point at the build tree, so the assertion should check the `HOME` prefix with a trailing slash.